Our message dialogs need to handle questions with three answers and get dismissal right. Right now a question can only offer Yes/No or Yes/Cancel, so a prompt like "save changes before closing?" cannot offer Yes, No and Cancel together. Also, on a Yes/No question, pressing Escape or clicking the window's close button dismisses the box with an answer the user never picked. I want a Yes/No/Cancel option, and Yes/No questions that can only be answered by choosing a button. Where Cancel is offered, Escape and the close button should still mean Cancel.

QtDialogs::message builds a plain QMessageBox from iconOf, messageTitle and buttonsOf, parents it to QApplication::activeWindow(), execs it, and maps the returned standard button to a MessageAnswer. buttonsOf covers Ok, YesNo and YesCancel. A stock QMessageBox with Yes and No and no Cancel still lets Escape and the close button dismiss it, and exec then returns whatever Qt treats as the escape button. That value reaches our switch and becomes Yes or No, so the user's answer is guessed. For Yes/No there is no neutral choice to fall back on.

My fix is a small QMessageBox subclass in the anonymous namespace. It takes the MessageKind, text and MessageButtons, and it records whether the buttons are exactly YesNo. In that case keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. In every other case both handlers defer to QMessageBox, so for Ok and YesCancel Escape and the close button keep today's behaviour, where Cancel, or Ok on an Ok box, catches them. I considered setEscapeButton, but it only decides which button Escape maps to; it cannot make Escape or the close button do nothing, so the subclass is needed. I also add a YesNoCancel case to buttonsOf, and the MessageButtons enum elsewhere needs that value. The answer switch in message needs a look to confirm it maps QMessageBox::Cancel. Callers that want a save/discard/cancel prompt can then move to YesNoCancel.

Tests should check three things. On a YesNo box, sending Escape or a close event leaves the box open. On YesCancel and YesNoCancel, Escape returns Cancel. YesNoCancel shows all three buttons. Clicking a button should still produce the matching MessageAnswer.